When a reply holds an object or an array, the reader rebuilds that value's JSON text from the numbers it has already parsed. Any number that does not fit in 64 bits loses digits on the way, and decimals can come out written differently from how the server sent them. The JSON text of an object or an array should carry every number exactly as the server wrote it, digit for digit. Rows and document members should still receive proper integer, unsigned and double values. Callers that forward or compare that text depend on it matching the original.

Right now the parser runs with kParseFullPrecisionFlag and passes numbers to the typed handlers. Int and Uint forward to Int64. Uint64 narrows to Int64 whenever the value fits, and otherwise makes an UNSIGNED cell. Double makes a double cell. Each one goes through Scalar, which writes the same typed value into the cell, into the document, and into whatever writers are building the JSON text of an enclosing object or array. RawNumber just returns false, because it is never expected to be called.

The trouble is that last destination. An integer longer than uint64 reaches the handlers only as a double, so the writer prints a rounded value. A decimal is printed back by the writer's own formatting, not in the server's form. Once the value has been converted, its text can't be recovered. So the reader has to receive the text itself. I'll switch the parse to kParseNumbersAsStringsFlag so every number arrives through RawNumber, and the typed handlers become unreachable stubs that return false.

In RawNumber I still need a value for the cell and the document. If the text has no '.', 'e' or 'E', I try std::from_chars into int64_t, then into uint64_t. That gives the same split as before: a value that fits int64 is signed, and only values above the int64 range become UNSIGNED. Everything else, including integers too large for uint64, goes through from_chars into double. The parse is in situ, so the number text is not NUL-terminated at its end. from_chars takes an explicit end pointer, which makes it a better fit than strtod. If the double conversion reports an error, the number is beyond what a double can hold, and I return false, which fails the parse. That is a deliberate choice for values like 1e400, and a test should cover it.

For the writing side I'll add a template, Number, that keeps both the value and the text. It calls Scalar with a generic lambda and branches at compile time on whether the output is the rapidjson::Document. For the document it calls one of three small TypedNumber overloads, for int64_t, uint64_t and double, so the member gets Int64, Uint64 or Double. For the text writers it calls RawValue with kNumberType, so the original digits are copied unchanged. I could have kept the typed path and rebuilt the text from the value, but the precision is already gone by then, so that can't work.

Other pieces have to move with this. The header needs the Number declaration. The parse flags in the reply constructor change, along with its comment about exact reading. The includes change too: <algorithm>, <charconv> and <type_traits> come in, and <limits> is no longer needed. from_chars for double needs a standard library that supports it, which is worth checking on every toolchain we build with.

Tests should pin down several cases:
- An integer of thirty digits inside an object keeps all its digits in the object's JSON text, while the same number as a top-level cell becomes a double.
- A decimal written as 1.0 or 0.10 keeps that form in nested text.
- The largest uint64 value becomes an UNSIGNED cell, and the largest int64 value stays signed.
- Negative integers and exponent forms read correctly.
- A number like 1e400 makes the parse fail.